In the command-line client, following a BLE bridge reports connection changes badly. Connect and disconnect lines are driven by the serial service's connected flag, and the name printed comes from its Bluetooth device selection. The BLE link now lives outside that service, so with a bridge those messages can be wrong or missing. The headless client should carry frames over either a named port or a BLE bridge and tell whether the link in use is up. It should also say which link that is, so connect and disconnect lines are correct in both cases.

Right now the CLI's attachBle builds a BleLink around client.service() and hands the caller a unique_ptr to it, so the client owns nothing BLE-related. The follow loop prints 已连接 or 连接已断开 when SerialService::isConnectedChanged fires, and picks the name from selectedBluetoothDeviceID or selectedPath. The app model now builds its BleLink from the Bluetooth service and the stack's frame router, attaches it to the stack, and checks liveness with activeLink().state().isLive(). The serial service no longer represents the BLE side, so the CLI's view of "connected" is stale for bridges. I want HeadlessClient to own a BleConnection made from the stack, with the address and two log callbacks, set through a setter that runs before start().

The client then exposes one connectedChanged signal, fed by both the service's isConnectedChanged and the BLE link's stateChanged. isConnected asks the active link, and linkName returns the bridge's deviceID or the selected path. This is better than having each caller watch two sources. follow and attachBle in the CLI have to switch to these. ble_ holds a reference into the stack. It must go before the stack does, so the destructor resets it explicitly and the member comment states that order. A test should check that a BLE-backed client reports the bridge address as its link name. It should also check that a state change on the BLE link emits connectedChanged with isConnected matching the link, and that destruction with BLE attached tears down cleanly.